The fuzz target that imports the older data files runs far too slowly under the sanitizers. Each input spends much of its time in toolkit conveniences that are costly per call: a regular expression compiled on every check of the import message for skipped records, and folder listings used to look for leftover temporary files and to find the assignment files. A run makes millions of these calls, so this overhead cuts the number of inputs tried. The harness should check exactly the same properties as today, only more cheaply, so fuzzing covers more ground.

Right now `ReportedSkips` builds a fresh QRegularExpression on every call from the file name plus ": (\d+) records? not converted", matches it against the import's message and returns the captured count, or 0. It runs per file per input, so the pattern is compiled over and over. The name also goes into the pattern unescaped, so the dot in "Terms.txt" matches any character. That is harmless today but not what is meant. After the import, the harness lists the folder with `dir.entryList(QDir::Files | QDir::Hidden)` to catch stray ".tmp" files. It then lists "assignments_*.xml" twice, once to reload each assignment file and once more to check that saving leaves it unchanged.

Under the sanitizers those toolkit calls are several times dearer than plain system calls. The shared support code is moving to std::filesystem for emptying the work folder and to direct POSIX calls for reading and writing files. It also gains `fuzzsupport::FileNames`, which returns the sorted names of regular files in a folder. I'll use that here too, rather than keeping QDir and only caching the pattern in a static, so every listing in the harness goes the cheap route.

For the message check I'll scan by hand. I find each occurrence of "<name>: ", step over a run of digits, and accept it only if at least one digit was read and the rest starts with " records not converted" or " record not converted". Then I return that digit run as an int. Like the regex, it takes the first line that fits anywhere in the message and otherwise returns 0. Name and text are now compared literally. One small difference is that `isDigit` is wider than ASCII, but a non-ASCII digit run would just give 0 from `toInt`, so it cannot report a false count.

For the listings, the ".tmp" check now goes through `FileNames(folder)`. That picks up dot-files as the old Hidden flag did, since readdir hides nothing. The assignment names are gathered once by prefix "assignments_" and suffix ".xml", and the result is reused for both loops. The anchored regex that checks the term-id part stays as it is. Reusing the list assumes that loading and the `CheckSavesUnchanged` passes over the other kinds create no new assignment files, and that still needs a look. On file systems that report DT_UNKNOWN, "." and ".." come through, but they match neither filter.

A test should pin down that `ReportedSkips` returns the count for both singular and plural lines. It should return 0 when digits are missing, when the wording differs, or when the name is absent, and it should skip an earlier false hit and find a later real line. It should also confirm that a leftover ".tmp" file, hidden or not, is still reported, and that every "assignments_N.xml" is both reloaded and save-checked.